Word-wise cursor movement (Ctrl+Left/Right) gets slow on long lines that contain surrogate pairs. Each character it inspects is looked up by insert point, and that walks the line from its start every time. Word movement should stay quick on such lines, with the same stopping points as today.

Today CursorMoveWord loops over insert points and calls CharClass(y, j) for each one, which calls text->GetChar(ip, line). On a line with surrogate pairs, finding a character by insert point probably means scanning the line's units from the start, so the loop costs roughly quadratic time. I'll add a small walker, CLineWalk. It resolves the unit position once with GetLinePos, then steps with SIIterate and SIIterateR while keeping the insert point in step. I prefer this to caching per-line offsets, because those would go stale on every edit. CharClass then has no callers, so it goes.

The stopping rules must stay the same. Moving backward stops at the start of the run of one class that ends at the cursor, and never goes into the indentation. Moving forward stops where the run that starts at the cursor ends, or at length. Before() and After() return -1 at the line's edges, and I'll need to check that IsAlnumClass treats -1 as non-alnum. Tests should cover lines with astral characters inside words and beside punctuation, plus positions right after the indentation.

Separately, three sites repeat the full rescan for the widest line: SetText, RepairAfterFailedReplay and UpdateMaxCellWidth. I'll fold that into one FindWidest helper.